Every form-backed cell class (Task_Detail_Cell, SKCell, MiViewCell, otherCell, TaskCell and others) repeats the same boilerplate. Each one owns a raw pointer to its generated Ui form, deletes it in its own destructor, and calls setupUi by hand. This ownership and setup code should live in one shared place, so adding or fixing a cell no longer means copying it again.

Today Task_Detail_Cell derives from QWidget. Its constructor news a Ui::Task_Detail_Cell into m_ui, and a hand-written destructor deletes it. fromNib calls m_ui->setupUi(cell) and then copies each widget from the form into QPointer outlets. SKCell, MiViewCell, RightCell, SubHeadCell, BuySubCell, Detail_Cell, otherCell and TaskCell follow the same pattern almost line for line. I could wrap m_ui in a smart pointer in each class, but that still leaves the construct-then-setupUi dance duplicated. A class template, FormCell<Ui::X>, derived from QWidget, can own the form, handle its lifetime, and expose a loadForm() that runs setupUi on the cell and returns a reference.

With that base, each cell drops its destructor and m_ui member, constructs FormCell(parent), and binds outlets from the returned form. The outlet assignments and the later styling stay unchanged. Q_OBJECT on a class deriving from a template base needs checking against moc, since the template itself carries no Q_OBJECT. A test should build every cell through fromNib, check that every outlet is non-null, and destroy the cell without leaking.